Two gaps in the test suite. First, showing a file in the file manager can fail after the call has returned, because the desktop answers later on the main loop. Nothing tests that a finished download, or the splash "open log" command, still logs that late failure with the desktop's own error text, or that the caller is not kept waiting for it. Second, several test files each carry their own copy of a "read the whole file" helper, some in text mode and some in binary mode. One shared helper is wanted so every test reads files the same way.

The Downloads fixture has a protected static `read` that opens the file in text mode and collects it through an `istreambuf_iterator`. Other suites have their own versions of the same thing. There is `read_all` in the logger tests, `state_bytes` in the manifest tests and a file-local `read_file` in the install tests. Two functions read `/proc/.../stat` inline, and `folder_snapshot` in the support library reads file contents the same way. Some of these open the file in binary mode and some do not. Reading the same bytes should not depend on which suite happens to do it, so I want one helper in the `lumexa::testing` support code and every caller pointed at it.

The helper belongs next to the other support utilities, in its own header, so that `folder_snapshot` can use it too instead of keeping a copy. It should open in binary mode, so that the manifest state and the logger checks keep comparing exact bytes. It should stream the contents rather than size a buffer from the file's length, because the `/proc` stat readers depend on it and those files probably report a size of zero. For the install tests, which already call an unqualified `read_file`, a `using testing::read_file;` keeps their call sites unchanged. Elsewhere I call `testing::read_file` directly and delete the local helpers.

The more interesting need is the reveal. `FailuresAndStrangers` already checks that a finished download whose file has vanished logs `download.reveal_failed error=`. That failure is known at once, because there is nothing to show. A file that does exist is handed to the desktop, and the desktop may only say later, on the main loop, that neither the file manager nor the opener could show it. That outcome still has to reach the `lumexa::window` log with the desktop's exact reason. It must not be logged, or made up, before the desktop has answered.

In the test I clear the logs first, because the vanished-file case above has just written a `download.reveal_failed` line that would otherwise satisfy the check. Then I set the fake desktop's reveal failure to "the file manager could not show it" and touch `unshown.bin`, so the code takes the real reveal path rather than the missing-file path. After calling `download_finished`, I assert that no `download.reveal_failed` is logged yet. After `desktop.drain_main()`, I assert that `download.reveal_failed error=the file manager could not show it` is logged. The "before" assertion is what proves the failure is reported late rather than synchronously.

The commands suite gets the matching case for `open_log`. With an `install.log` present under `platform_home` and the reveal set to fail, `invoke_page_command` must return `InvokeAnswer("null")` straight away. `splash.open_log_failed` must be absent until the main loop is drained, and must carry the desktop's error text afterwards.

Both cases depend on the fake desktop offering a settable reveal failure and a way to run its queued main-loop work. I still need to check whether `fail_reveal` and `drain_main` already exist in the shell fixture, or whether they come along with this. I also need to confirm the production side posts the reveal outcome to the main loop, as these tests expect.